Two problems in how projects are tracked. If the saved project list is in the current format but has entries that cannot be used, such as a relative path, a path that is not text, or junk entries, those entries are silently lost at the next write. The old list should be kept aside the way older and broken lists already are. Second, two folders can end up with the same project identifier, either through a copied project folder or a list that names two folders with one. They then share one project file, so saving one overwrites the other's site settings. Uploads on save can then go to the wrong server. Each folder needs its own identifier, and that identifier must survive a restart.

Today the list reader treats a current-format list leniently. The "current, odd entries" case in OlderAndBrokenListsAreReadAndKeptAside expects the usable entry to come through, named after the folder's base name, and expects the list not to be kept aside. That is the problem. The reader drops entries it cannot use, such as one with a traversal-looking uuid, one repeating that same path, one with only an alias, or a bare number. The next write of the list then erases them for good. Older formats and unreadable files already have their originals set aside. A current-format list that is only partly usable deserves the same treatment, because we are about to rewrite it with less in it.

So the rule I want is this: if any entry is discarded, keep the old list aside. I'm flipping the expectation for the odd-entries case and adding narrower cases that each isolate one reason. "current, relative path" has a relative path beside a good absolute one. "current, path of another type" has a path given as an integer. Both should still yield the good project's name and should set the list aside. I also need a control case, "current, all usable", with a single valid entry. It must not be kept aside, so we don't litter backups on every normal start. I'd rather key this on "something was dropped" than on "something looked strange", because the point is to protect data the next write would lose.

The second issue is identity. Project data saved outside the folder (what the test reaches through sharedCopy) is probably found by uuid. If two folders carry the same uuid, they resolve to one file, and whichever commits last wins the remote-metadata host. This can happen through a hand-edited or corrupted list naming two folders with one uuid. It can also happen, much more simply, when a user copies a project folder including its site.qvproj and opens the copy.

I could refuse the second folder outright, but that would make a copied project unopenable for no good reason. I could also stop keying shared data on the uuid, but the uuid is the project's identity and other code likely depends on it. The least disruptive choice is that the folder already holding the uuid keeps it, and any later folder that claims it gets a fresh, valid uuid. For the list case, "already holding" means the earlier entry. For the copy case, it means the project already added to the repository. The fresh uuid then has to be written back, both into the newcomer's project file and into the list, so that a restart doesn't reintroduce the clash. That probably needs changes both where the repository reads its list and where copyProjectWithPath loads a folder's project file. Both paths still need a look.

The new test OneIdentifierNamesOneFolder runs both scenarios through a small table of callbacks, so I'll include <functional> for std::function. For each scenario it checks four things. The holder keeps the uuid. The newcomer's uuid differs and passes QVProject::isUUIDString. After setting different hosts and committing both, each shared copy reads back its own host. After committing the list and resetting the shared instance, looking up the newcomer's root gives the same new uuid.

There are edge cases to keep in mind. The copied folder is never added to the list, so after a restart the repository may not know it. The restart check therefore only compares uuids when copyProjectWithPath finds the folder, rather than asserting that it does. Each scenario starts from clean() and recreates the list's directory, so the two cases don't contaminate each other. The shared instance is reset at the end of each pass for the same reason.